The test suites each carry their own copy of the same scaffolding. Every suite has its own code to read and write whole files, to poll until a condition holds, and to set up a private scratch folder with HOME and the XDG config and data folders pointed into it, then restore them afterwards. The utilities tests are one such copy, and their version differs from the others in small ways. I want the utilities tests to use the same shared scaffolding as the rest of the suite, so a fix to isolation or cleanup reaches every test at once. Their behaviour must stay the same.

The utilities test file defines three helpers of its own. fileContent reads a file in binary mode into a string. writeFile writes a string in binary mode. eventually polls a condition every 5 ms and gives up after five seconds. The UtilitiesTest fixture builds its scratch folder by hand. It runs mkdtemp on a "vexo-utilities-XXXXXX" pattern under the system temp directory and creates root/home. It saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then points them at home, config and data under the root. TearDown sets each saved variable back, or unsets it if it was absent, and removes the root while ignoring errors.

None of this is specific to utilities. The renderer fixture, the tandem-in-host test and the core-with-renderer test each carry a near copy of the scratch-and-environment logic, and they also copy the polling loop and the pid-file teardown. The copies have drifted apart. Some restore the environment and some do not. Some create the folder under VEXO_TEST_SCRATCH and others under the temp directory. The fix is to use the shared test_support headers: files.h for readFile and writeFile, scratch.h for a ScratchHome object, and the shared test::eventually. I will drop the local copies.

A base fixture class in the utilities file would not fix this, because it would still be one copy among many. An RAII member suits better than SetUp and TearDown overrides. With `test::ScratchHome home{"utilities"}` as a member, the environment is set up when the fixture is built and restored when it is destroyed, with no chance of forgetting a step. I keep `root` as a const reference to `home.root()` so the test bodies do not change. It must be declared after `home` so it binds to an object that has already been built. The fixture then no longer needs its own `saved` vector, `<optional>`, `<chrono>`, `<thread>` or `<iterator>`. I keep `<fstream>`, `<cstdlib>` and `<vector>`, which the rest of the file probably still uses.

There are a few edge cases to check before I call this equivalent. The old SetUp used ASSERT_NE on mkdtemp, and a constructor cannot do that. I need to look at how ScratchHome reports a failure to create its folder. I also need to check whether it creates `root/home` the way the old code did, since some tests may rely on HOME existing. Its root may live under VEXO_TEST_SCRATCH and not the system temp directory, which is fine if it is unique per test. The shared eventually takes an optional timeout. I should confirm its default is at least the five seconds the local one allowed, because the process fixture's `recorded()` waits on a ".out" file through it.

Apart from that, the work is mechanical. Every `fileContent(...)` becomes `readFile(...)`, and `using` declarations bring in `test::eventually`, `test::readFile` and `test::writeFile`, so the call sites keep their short names. The other process-based fixture in this file, which has its own folder and script, keeps its structure. Only its read helper changes.

No new test is needed. The existing suite is the check, and it should still pass unchanged. The points to watch are that no test sees the real HOME, that CopyFile and DeleteFolder still find byte-exact content through readFile, and that the scratch folder is gone after each test. It would also help to run the suite twice in a row in one process. That confirms the environment variables really return to their earlier values between fixtures.